Applications using this LDAP library cannot show an entry's attribute values as plain text or HTML through the public API, so each one writes its own formatting. Callers need ldap_vals2text and ldap_vals2html, declared in the utilities section, that stream labelled values to the caller's write procedure. Long values must never be cut or overrun a caller's buffer. HTML output must escape all text taken from entries, labels or templates, and must turn only a known set of URL schemes into links.

The utilities section of this header currently closes after the cache section and declares nothing for formatting values. Its surrounding comment mentions templates and formatting, but no entry point exists for them. I plan to add a small formatting block with a write-callback typedef, a buffer size constant, and two functions that share one signature except for one parameter. The HTML function takes an extra urlprefix. The header uses a display-template syntax id (LDAP_SYN_*) to choose how each value is rendered.

I want output streamed piece by piece to the caller's write procedure, with an explicit length, rather than a single assembled string. This keeps memory bounded and lets callers write straight to a socket or a file. Their buffer is optional and must be at least LDAP_DTMPL_BUFSIZ bytes; when it is absent, the call allocates its own. A piece longer than the work buffer is composed in a larger block obtained through the allocation hooks, so nothing is truncated and nothing is written past the buffer. The text is valid only during the callback, and the comment must say so.

The edge cases go into the comment. A labelwidth of 0 or less means 15. An rdncount of 0 shows every RDN of a "dn" value. A NULL urlprefix means "ldap:///". Non-text, non-boolean syntaxes write nothing. A null handle or write procedure returns LDAP_PARAM_ERROR, and allocation failure returns LDAP_NO_MEMORY. The implementation and probably the export list still need a look. Tests should pin down escaping of &, <, >, " and ', links created only for http, https, ftp, mailto, ldap and ldaps, an oversized value written whole, and each return code.